Trailing comments across the sources are aligned by hand. Runs of spaces push the "//" of neighbouring lines into a column, and some long calls and initializers are wrapped in ways the project's formatter would not choose. This happens in the settings keys header, the reply kinds enum, the request struct, the account structs and the tests. Every edit near such a block either breaks the alignment or forces re-padding of unrelated lines, which makes reviews noisy. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour.

In this header the key constants such as MaxPageBytes, MaxXmlRpcBytes, MaxFeedBytes, MaxServiceBytes and MaxDownloadBytes end in comments that are padded out to a shared column, and the comments of CaFile and KeyFile are padded too, each to a column of its own. Neighbouring constants like MaxFtpListingBytes or ConnectTimeout have no comment, so the padding only exists to line up a few lines. The formatter settles on a single rule for trailing comments: two spaces before the "//", with no cross-line alignment. Hand padding therefore never survives a formatting run and keeps reappearing as churn. The same pattern shows up in the ReplyKind enum, the HttpRequest fields, the EmailAccount, FTPAccount and BlogRecord structs, the defaults table and the test case structs. So the fix belongs across the tree, not only in this file.

I could instead configure the formatter to align trailing comments. That would keep the columns, but any change to the longest line in a block would still shift every comment under it, and that churn is exactly what I want gone. Collapsing to two spaces removes the dependency between lines. The other rewraps, like the QSettings constructor call, the DefaultPingUrls string literal and the QJsonObject literals in the tests, follow the same reasoning: take whatever the formatter emits at the project's column limit.

Nothing semantic should move. Key strings such as "Network/MaxPageBytes", the default values in the defaults table, enum order and struct member order all stay identical. Only whitespace and line breaks change, and the comment text is kept word for word. No new test is needed, and the existing HttpLimits and HttpTimeout tests should pass unchanged. What matters is that running the formatter afterwards reports no further edits, which could probably be checked in CI.